Writing a file whose own name is already close to the file system's name-length limit fails. The temporary file used for the write is named by appending a suffix to the target's name, and that longer name gets refused. Any name that is valid for the target should also be writable.

Right now WriteFile builds its temporary name as the target name plus ".tmp-", the pid and a random number. Then it opens that path with O_CREAT | O_EXCL | O_NOFOLLOW. For a long file name, the suffix can push the last path component past the limit. The open then fails with an errno other than EEXIST, so the loop calls fail straight away instead of retrying. The write breaks only because of our own decoration.

I'll make the temporary name independent of the target's name. It will live in the target's directory, via DirectoryOf(name), and be named ".cehost-" plus the pid, the random number and ".tmp". Its length is then bounded by those numbers, not by the target. Keeping it in the same directory probably matters for the later rename onto the target staying within one file system, so a system temp folder is not an option. The leading dot keeps a leftover out of ordinary listings. I need to check how DirectoryOf behaves for a bare name with no slash: it should give the current directory. I also need to check whether anything else matches on the old ".tmp-" suffix, for example cleanup code. A test should write to a name just under the limit and check that the file lands intact and no temporary file is left beside it.